Two notice modules duplicate the same queueing logic by hand: the write-failure notices for macros and slots, and the file notices. Each one keeps a global list, drops a duplicate within an action, schedules one deferred flush when the first notice arrives, and empties the list before showing the box. Both should keep this behaviour exactly, but the logic should live in one place so the two cannot drift apart.

Right now `queue` in this file walks `g_queue` and returns early if a notice with the same `change` and `subject` is already there. Otherwise it appends. When the list has just reached one entry and a `QCoreApplication` exists, it posts `writefailurenotice::flush` with a zero-delay `QTimer::singleShot`. `flush` copies the list and clears it before building lines, because the message box runs its own event loop, and another action may queue a notice during that loop. The file-notice module has the same code, keyed on `kind` and `path`.

I'm moving this into a shared `NoticeQueue` template in the widget folder. It provides `add(item, flushFn)`, which drops duplicates and schedules on the first item, and `take()`, which hands back the list and clears it in one step. The one thing each module still decides is what counts as a duplicate. I'm putting that in an `operator==` on each `Notice`, so it compares only the key fields. `saved` and `keptAs` must stay out of the comparison, or the dedup rule would change. `flush` then calls `take()` and returns if the result is empty. The `QCoreApplication` and `QTimer` includes go away here.

A test should pin down three things. A second identical notice in the same action is dropped. Only one flush is scheduled per batch. A notice queued while a box is open starts a fresh batch.